Three benchmark programs scroll a virtual item view the same way. Each one moves the scroll bar top to bottom at a steady 60 Hz, times the main thread's CPU and wall time per frame, tracks how many items are realised, and sleeps away the rest of each frame. Each has its own copy of this loop, so the copies can drift apart in small ways, and a fix made in one is easy to miss in the others. I want that scroll-and-measure step to live once, in the shared benchmark helper header, so every program measures frames identically.

Today each program declares its own wall and cpu vectors and a 16,666,667 ns frame budget. It loops over bar values in steps of step up to bar->maximum(). For each value it starts a QElapsedTimer, reads threadCpuMs(), calls setValue, runs processEvents once, records both deltas, updates maxRealised, and usleeps whatever is left of the budget. The names already differ between copies (frames/frameCpu in one, wall/cpu in the others). That drift is the thing I want to stop.

I'll put a small FrameTimes struct holding cpu and wall vectors in the header, plus two templates. timeFrame times an arbitrary callable and returns its wall nanoseconds. scrollAt60Hz drives the bar and takes an afterFrame callback, because the realised count is read through each program's own view. Making it a template on the scroll bar type keeps the header from needing QScrollBar. The header does need QCoreApplication, QElapsedTimer and QThread. One program then no longer needs its own QThread include.

The callback has to run after the timed work and before the sleep, which matches the current order, so the sleep stays out of the measurements. Frames that overrun the budget still don't sleep. Behaviour to keep: the last value can equal maximum(), because the loop bound is <=. Call sites switch to frames.cpu and frames.wall in their reports. A quick check is to run each benchmark and confirm that frame counts and realised counts look as they did before.